When converting an RTF document to help source, every keyword group's text is copied into a separate string while the group is scanned, even when it spans many source lines. Those bytes already sit in the line buffer, so for large groups such as embedded pictures, whose hex data can be long, the work is done twice and the memory is held twice. The conversion should read a group's text where it already is, without the extra copy. Output must stay byte-for-byte the same, and callers that still want their own copy should keep working.

Right now `FindKeywordGroup` builds `groupText` as it walks the group. On the current line it appends each run up to the next brace, then pushes the brace itself, except for the closing one. When the group runs past the end of the line, `GatherGroupLines` appends the same bytes to both `line` and `groupText` straight from the read buffer. So every byte of the group goes into `line` and again into `groupText`. The result is always the stretch of `line` from just behind the keyword up to, but not including, the closing brace, or up to the end of the line if the data ends before the group closes.

Since the group text is always one contiguous slice of `line`, I can record where it starts and ends instead of copying it. I will use indices, not pointers or a view taken during the scan, because `line` may grow and reallocate while `GatherGroupLines` pulls in more lines. Offsets survive that and pointers do not. The new `FindKeywordGroupRange` sets `groupBegin` right behind the keyword. It moves `groupEnd` forward as braces are passed. It leaves `groupEnd` on the closing brace when depth reaches zero. `GatherGroupLines` reports `groupEnd` as `after - 1` when it finds the closing brace, and as `line.size()` when the data ends. When no keyword is found, both offsets stay 0, so the range is empty, the same as the cleared string before. I keep `FindKeywordGroup` as a thin wrapper that assigns the range into `groupText`, so any caller that wants an owned string is unaffected.

The main loop in `ConvertRtfToHelp` then builds a `std::string_view` over `line` from the range and drops its reusable `group` string. The view is only valid until `line` changes, which at the latest is the next search. Anything that keeps the text must copy it. So the title is assigned from the view and bookmarks are built with `emplace_back` from it. I still need to check that no handler modifies `line` while the view is alive. `TopLevelText(line, posAfter)` only reads it, but the handlers behind `THandOver` need a look.

`THandOver::GroupText` becomes a `std::string_view`, which may point into `Line` or into a caller's own string. That breaks two things. `ConvertPicture` calls `StrIPos` on `c_str()`, which needs a zero-terminated string, and a view into the middle of `line` is not one. I will replace that call with a small case-insensitive search that takes a view and starts matching at each backslash. `RewriteField` passes the text to `FindFieldWord`, `NextToken` and `NextQuotedToken`, which take `std::string`. Field groups are short, so I will make one local copy there and pass it down, and `LinkedPicture` gets that copy as a parameter. `StartsWith` can take a view directly.

The offsets need care at the edges. A nested inner closing brace belongs to the text, so after it `groupEnd` moves past it. A brace-free tail of a line moves `groupEnd` to the line's end before the gather continues. The outer closing brace is always excluded.

Tests should check that the group text is unchanged in several cases: a single-line group, nested braces, a group spanning several lines, a group cut off by the end of the data, and no keyword found. They should also confirm that title and bookmark values survive later searches, and that picture groups are recognised whatever the case of `\WMETAFILE`, including when it falls at the very end of the view.